The code that writes the Word styles is one long hand-typed XML string, in which each of the three heading levels repeats the same shape with small differences. It is hard to read and easy to get out of step. I want the styles built so that every heading level shares one layout (keep with next, the same space before and after, its own outline level) and differs only in its type look. The document should also stop fixing its own language and its own default table cell margins, leaving those to Word. The layout test should stay as strict about bordered tables and heading order, but be shorter.

Right now `kStyles` is a single constant holding the whole styles part. It sets Times New Roman at size 22 in the defaults, a `w:lang` of en-GB, and spacing after of 80. It defines Normal, Title, three heading styles and a TableNormal style with left and right cell margins of 57 dxa. The three heading styles are nearly the same text three times: each is based on Normal, is followed by Normal, has `keepNext` and an outline level. Only the style id and name, the outline level, the spacing (360/160, 240/120, 200/80) and the run properties differ. `Save` passes the constant straight to `AddEntry` for `word/styles.xml`.

The repetition is the real problem. To change one thing about headings I have to edit three places, and nothing makes them agree. I will write a small helper, `StyleXml`, that makes a paragraph style from an id, a name, paragraph properties and run properties, and always adds the Normal base, the Normal next style and `qFormat`. `Styles()` then writes the defaults, Normal and TableNormal as plain text, adds Title through the helper, and loops over levels 1 to 3 to make `Heading1`–`Heading3` with names "heading 1" and so on. It sets outline level `level - 1` and takes the run look from a small three-entry array: bold caps at size 28, bold at size 24, and bold italic. Every heading gets `keepNext` and one spacing of 240 before and 120 after. This is the spacing level 2 already had, so levels 1 and 3 change slightly on purpose. I could keep a per-level spacing table as well, but that would just bring back the variation I want to remove. Title keeps its centring, its space after of 360 and its bold size 36.

Two other things leave the styles part. The en-GB language tag goes, so Word uses the reader's own proofing language. The custom cell margins on TableNormal also go, leaving it a bare default table style. The order of style elements changes (TableNormal now comes before Title and the headings), which Word should not care about.

Since `Styles()` is now a function and no longer a constant, `Save` has to build it. I will do that next to `DocumentXml()`, before the `try` that adds the entries. A failure while building the strings then happens before any entry is written, the same as for the document body. While I am in the file, `BorderXml` is a one-line helper used in a single place inside `TableXml`, so I will inline it into the loop over the six sides. The output stays byte-for-byte the same: a `single` border of size 4, space 0 and colour auto for top, left, bottom, right, insideH and insideV.

The layout test gets the same kind of tidying. Its per-side border check becomes a count of `tblBorders` children whose `w:val` is single, which must equal 6, with one fault message for the whole table. Its `Headings` helper is only used once, so I will inline it into the loop. The check still compares the heading texts found in the file with the plan's non-empty section headings, in order.

What the test has to hold steady is this: every sample and built plan still has its headings in heading styles in plan order, every table is still no wider than the text, has six single borders and a repeated header row, and no faults are reported. It would also be worth checking that the styles part parses and contains `Heading1` to `Heading3` with outline levels 0 to 2. Other code probably looks up those style ids by name, and that still needs a look.